The window freezes whenever the disk stops answering. A stale network mount blocks the drive tree as it is built. A folder whose listing never returns hangs the double-click that opens it. A content-check read that never returns hangs 自動選択. Meanwhile Esc, 終了 and the close box do nothing.

What I want instead: a silent drive or folder shows " (応答なし)", with the full text on hover, and turns ordinary once it answers. Esc stops waiting, 終了 and the close box end the program, and the other drives are not held up. During the walk, the progress bar should count folders listed.

The window tests build `CSnapsiftDlg` from a services struct, so I can inject the slow parts. Today only file opening and launching are swapped out. The mount-point look and the subfolder listing run for real, and nothing can make them hang on cue. I'm adding two fixture members, `lookAtMountPoint` and `listSubfolders`, and passing them into the services. Left null, the real ones are used, so every existing test keeps its behaviour.

The root problem is that the dialog's thread waits on the file system: a look at each mount point, a listing on double-click, and reads during the content check. To test that these no longer block, I hold them with a `Gate`. It is a mutex and condition variable that waits until it is opened. It sits behind a `shared_ptr` because the held worker threads may outlive the test that made them. The same reasoning applies to `HeldRead`, which holds the checker's `afterRead`. The request under test (Esc, 終了, the close box) is queued from inside the held call with `QMetaObject::invokeMethod`. That way it arrives exactly while the wait is in progress, not before or after.

How the requests arrive matters. `PostClick` posts events straight to the button, which skips the path a real click takes. A click from the window system goes to the top-level `QWindow` at the button's position, and Qt finds the widget under the pointer. If the dialog filters input while it waits, a click posted to the widget could pass where a real one fails, or the reverse. So I'm adding `PostSurfaceClick`, which posts to `windowHandle()`. I'm also adding a "release alone over quit" case: a press beside the search button and a release over 終了. That is not a click, so it must be ignored, and the Esc that follows must stop the search without ending the program.

The edge cases I want pinned down:
- In the drive test, only "/" is held. The other drives must not carry " (応答なし)". The held drive must still be offered for search, and its tooltip must equal its text both before and after it answers.
- In the listing test, after Esc, "photos" reads "photos (応答なし)" with no children. A second double-click while the listing is pending must not start a second listing. Once the gate opens, the folder gains exactly 2023 and 2024, gets its plain name back with an empty tooltip, and no message is shown.
- For 終了 and the close box, the dialog is hidden with a Rejected result.
- In the content check, the read must still be holding when the click returns, nothing is selected, and no message appears.

One existing test needs a fix. `AutoSelectComparesContents…` had an `afterRead` that captured `this` and spun until a stop was requested. Once a stopped check stops waiting for its reads, that callback can run after the click returns, or after the fixture is gone. I'll capture the window and checker pointers directly and add a shared `checkReturned` flag. The callback then does nothing once the check has returned, and it stops spinning as soon as the flag is set.

The progress bar gets its own unit test against a recording progress. While the walk lists folders, the bar should show folders listed out of folders known. The walk's own range and delta steps are swallowed until its last step, a `SetPos(0)`, after which the search's steps pass through unchanged. A range set before the walk starts passes through as it comes. `ProcessEventsUntil`, capped at a minute, lets the late answers land without the tests hanging forever if something regresses.